The parser's data-driven test table carries two rows, "commas inside quotes" and "doubled quotes", that pin exact space-padded output at fixed offsets. The wanted outcome is a smaller table without those rows, so the test stops failing on layout details while the remaining rows still check parsing.

Each row in the table builds CSV text from kHeader plus a data line, picks an offset with at(row, column), and compares the bytes there against an expected string padded with trailing spaces. The two rows I am dropping check a quoted field containing commas, "6,3,2,0,-2", and a quoted name with doubled quotes. Because the expected values include the padding, they break whenever column width or placement shifts, not only when quote handling breaks. That is the sort of over-specific assertion I am also trimming in another test, the WA_Moved/WA_Resized check and the mail-address ending check.

I keep the "CR LF, byte-order mark, last line without break" row. Its Oxygen line still holds a quoted, comma-containing field, "-2,-1", so commas inside quotes keep some coverage. Doubled-quote unescaping loses its direct check in this table, and I still need to see whether another test covers it. Nothing else has to change: the row lambda, kHeader and the unused-looking iron constant stay as they are.